The test where closing a camera must wake a reader blocked without a time limit decides that the reader is waiting by counting sleepers on the fake clock. That count can mislead. The test should go on only once the reader is really waiting on that camera's frame queue.

Today the test records the clock's sleeperCount before starting the reader and then waits for one more sleeper. A read with timeout -1 probably does not have to sleep on the fake clock at all, since it has no deadline. Other threads of the stalled video may also sleep or wake on the clock meanwhile. Either way the check says nothing sure about this reader. It can let the close run before the reader blocks, which then tests nothing, or it can wait for a sleeper that never comes.

I would rather ask the one thing that matters: whether the frame queue of camera 0, reached through made(0).frameQueue, has exactly one waiting reader. I poll that with eventually(), which holds no clock assumption. If the queue cannot report waiting readers yet, it needs that count. The saved sleepers value goes away. The rest stays as it is: close under advancing() returns 0, and the later release of a still-waiting reader must still work.